The scripted-server tests only exercise active-mode data connections, so passive mode has no coverage against a server that misbehaves. I want that covered. If EPSV is refused, the client should fall back to PASV for the rest of that connection only. A PASV reply naming a host other than the server should not be trusted. The client should connect to the server's own address instead and log that it did. A passive reply that gives no usable address, or names a port nobody listens on, should fail the transfer before RETR or LIST is sent. The listing cap should hold in passive mode too.

While in this file, the tests are sprawling and partly duplicate others. I want them consolidated so each scenario is tested once, in the right place.

Today every test here except the proxy one logs in through a `LoginTo` helper private to this file, which always leaves `CurrentHost.Pasv` at whatever it was, so everything runs in active mode. Passive mode is new ground for these tests, and a passive test needs to choose the mode at login. Other test files will want the same, so I'm moving `LoginTo` into the shared `EngineTest` fixture with a `pasv` argument. `TearDown` must then reset `CurrentHost.Pasv` to 0, or one test's passive setting would leak into the next. `Pattern` becomes a free function in this file; no caller uses its start offset, so that goes.

The key new case is `pasvforeign`. The server refuses EPSV with 500, and its PASV reply names 127.0.0.9. I fetch a file and a listing and check the following. The bytes match `Pattern(3000)`. EPSV appears exactly once in the log, which shows the fallback sticks for the connection rather than being retried per transfer. The log line "(PASV named 127.0.0.9; connecting to 127.0.0.1 instead)" appears twice, once per data connection. Then I disconnect and log in again: EPSV should be asked once more, since the refusal belongs to the old connection. A small `Count` helper keeps those counts readable.

For unusable replies, `pasvgarbled` and `epsvdeadport` run in one loop. In both, RETR and LIST must never reach the log, no local file may appear, and a following PWD must still get its own reply. That last check is the real risk: a failed passive setup must not leave a reply unread on the control connection.

`ListingIsCappedAtWholePieces` becomes a loop over both modes. The listing cap is enforced in the receive loop, and the passive path should drop the piece that passes 1,280,000 bytes exactly as the active path does. I also check `ListingWasCut`. I compare against `BoxTexts().back()` rather than the whole vector, so the check only depends on the last message. After the loop I assert that "EPSV\r\n229" was logged, so I know the passive round really went through EPSV.

Consolidation goes alongside. Flooded reply lines and the silent server test the reply reader, not the engine. They belong with the control connection's tests, and I'll make sure they live there before deleting them here. The two odd-login cases merge into one test. The proxy half that reconnected straight to the proxy port adds little, so I'm dropping it along with the `ControlPort` assertion. The cut-short and stalled transfers share a test, and the stalled one reuses `good.bin` so the "earlier file kept" check covers both. `DataConnectionsThatNeverCome` stores the existing `old.txt` instead of writing a new file, and no longer pins the TYPE/PORT sequence.

The abort test gets a fixture helper, `StopAt`, that sets `StopRequested` once the progress bar reaches a percentage. Matching the file size to the byte count parsed from the status text was fragile. Requiring a non-empty prefix of the pattern still proves the data stopped cleanly. The header comment needs updating to list the passive cases and to say the reply reader's cases now live in the control connection's tests.